This test file builds its own dealt hands. It has a card-name parser for names such as "10Pi" or "ACo", a helper that places sorted deal codes and sequence keys into a seat's rows, and a function that sets up a trump and four hands. Other test files need the same kind of readable dealt positions, and copying the helpers into each one invites drift. The wanted outcome is one shared way to describe dealt hands by card name, with this test using it. Its assertions and behaviour must not change.

Right now this declarations test defines three helpers in its anonymous namespace. Card turns a name like "10Pi" into a deal code: the rank comes from A K Q J 10 9 8 7, the suit from Co Ca Pi Tr, and the code is 8 times the suit index plus the rank index plus one. An unknown name gives ADD_FAILURE and returns 0. GiveCards reads a space-separated hand, sorts the codes ascending, and writes each one into DealCards at FirstRowOf(seat) plus i. It also writes SequenceKeyOf under the trump into the same cell of SequenceKey. Dealt sets TrumpSuit and fills all SeatCount seats. Nothing here is specific to declarations. It is the standard layout a completed deal leaves, which is why I want it in one place.

I am moving these helpers into a shared test header, DealtHands.h, and including it. I will drop <sstream> because only GiveCards used it. I am keeping <algorithm>, <array> and <string>, since KeyOf and the rest of the file probably still use them. I considered leaving a local copy and adding a shared one beside it, but two parsers could disagree on the code formula or the row layout, and tests would then pass on different ideas of a deal. The shared version needs to keep the same names, Card, GiveCards and Dealt, and the same signatures. It also has to live in the quorvane namespace so the existing calls here resolve without edits, and it has to keep failing loudly through ADD_FAILURE on a bad name. I will check that the header's build target links gtest, and that no other test still defines its own Card and clashes with the shared one.

For testing, the existing assertions in this file are the pin: they should pass unchanged. It would also help to have a small check on the shared helper itself. For example, "10Pi" should give 21, and a seat's cards should land sorted from its first row, with sequence keys matching SequenceKeyOf for the chosen trump.